When the settings file korvex reads is a named pipe with no writer, korvex hangs forever while opening it. A run that needs the settings should not stall on such a file. It should fail or carry on promptly, so that the existing named-pipe fault test can be re-enabled.

The fault test creates a FIFO at the ini path with mkfifo and spills a FILE.AVI so that the run needs a reference and has to read the settings. The pipe never gets a writer. The test is disabled today because, as its comment says, korvex blocks in open() inside ReadWholeFile in launcher/system.cpp. A plain read-only open of a FIFO waits until a writer appears. So the fix belongs in the settings reader: it has to open without blocking. One route is to open non-blocking and then check that the target is a regular file before reading, rejecting anything else. Checking the path with stat before opening is simpler, but it probably leaves a window in which the file can be swapped before the open.

Once the reader can no longer hang, I drop the DISABLED_ prefix and the explanatory comment so that settings_file_that_is_a_named_pipe_does_not_hang runs. Its assertions still need a look. At minimum it should pin down that korvex returns in bounded time with a sensible outcome, not that it happens to read something. Regular files, including the several-MiB case with long lines tested just above, must keep reading exactly as they do now.